The mini-HTML drawing engine used by the PDF export needs firmer line-breaking and paging guarantees, and tests that hold it to them. A run that starts late in a line should never have its first word cut across two lines. The word should move whole to the next line, and only a word wider than the whole line may be cut. Very long runs should page line by line so that no word is lost. A fall-back font for characters the run's font cannot show should apply only to the line that needs it. The test helpers' headers now use the "PDF" spelling, so the includes must follow.

The draw tests cover flowing and wrapping within a rectangle, bullets and subscripts. They do not pin down what happens when a styled run begins partway along a line, when one run spans many pages, or when a run mixes plain words with characters that need another family. These are the cases where the engine's pieces and lines can disagree, and where a word can be split, dropped, or drawn in a font other than the one it was measured in. The helper headers are also being renamed to PDFTestWriter.h and PDFToolCheck.h, matching the PDFFontSelection renames in the font tests, so the includes here change too.

For whole words, I build a line whose width I control. The rectangle runs from x 50 to 250, so a line is 200 wide. I measure an "X" at size 20, then the filler at size 12. I assert that the filler fits and that the filler plus "Wonderful" does not. That way the test fails loudly if the fake font's metrics shift, instead of passing for the wrong reason. The underlined "Wonderful day" must then start a fresh line at x 50. Its top must sit 1.4 times the tallest size, which is 20 and not 12, below the rectangle top. It must also be emitted whole as "(Wonderful day) Tj". I also check every line-to end x against 250.01, so the underline cannot poke past the right edge.

The opposite case also needs a test: a word of 60 W's in italics after "ab" is wider than any line. I expect it to be cut. Its first part should start at x 50 on the second line, its next part on the third line, with line steps of 1.4 times 12. Counting W's in the content makes sure nothing is lost at the cuts.

For paging I draw 3000 numbered words into a rectangle only 60 tall, with paging on. That forces more than 20 pages. The real check is pdftotext: splitting its output on whitespace must yield exactly w0 to w2999 in order. If the engine moved a run as one piece, or clipped a line at a page end, this fails at the word count or at the first missing or repeated word. Reading back through the real tool is better than counting strings in the content, because it also catches text that is drawn but off the page.

For the fall-back family, I surround two Chinese characters with 48 plain words. I then match each text object: its font reference, the x of its Td, and whether its string opens with "(" or "<". Every object must start at x 50, meaning one text object per line. Exactly one line must be hex encoded. All fonts but one must equal the first, and the last must equal the first again. Together these say that only the line holding the Chinese switched family, that the lines after it went back, and that the switched line was drawn in the font it was measured in. If it had not been, it would probably spill and produce an object not at x 50.

Whether the engine already behaves this way still needs a look. The tests are written to pin down the behaviour, not the mechanism. That is why they check positions and emitted text rather than internal piece counts. The regular expressions assume the writer's CRLF line endings and its Tf/Td layout, which matches how the content reads today.